The main window holds the live readout page and the angular page as their full concrete classes. That gives it access to everything those pages offer: building, wiring, click handlers, controls. Every file that works through the window includes the whole page headers, even though it only needs the small set of things the window actually asks of each page.

The window should reach these two pages only through a narrow interface, the way it already does for the positioning page. That keeps coupling down and makes the pages easier to change on their own.

Right now Unit_glowny's window forward-declares LiveReadoutPage and AngularPage and stores ReadoutPage and AngularView as pointers to those concrete types. Readout() and Angular() hand the concrete page back to any caller. In AngularPage that means Build, Connect, BitBtnPodzKatoweClick, BStartPKClick, ModeControlOf, the Show* methods, Chart() and DeviationGrid() all sit in one class. Any caller can reach the page's internals, and the includes fan out across the app. The positioning page already solves this with PositioningPageRequests and PositioningRequests(), so I'll follow that pattern instead of inventing a new one.

My plan is to move what the window and its helper files call into a LiveReadoutPageRequests and an AngularPageRequests interface. AngularPage then inherits AngularPageRequests alongside QObject, and the live readout page probably does the same. The window's accessors and members switch to the request types. The files that used the concrete headers through the window switch their includes to the request headers.

The constant kAlignmentHelpContext is read as LiveReadoutPageRequests::kAlignmentHelpContext in the help-context mapping, so it has to live on the interface. Whatever file constructs the pages with new still needs the concrete headers; the page-calls file probably does this, but I still need to check. The members and accessors keep the names Readout, Angular, ReadoutPage and AngularView, so call sites only change where they touch something that isn't in the interface. The page's own handlers, such as ButtonMainMenuPKClick, stay on the concrete class because only the page wires them. The destructor of the interface needs a look so that ownership and deletion through the window still work.

The compiler does most of the checking, since any leftover use of a concrete-only member through the window fails to build. A test should pin down that the Justowanie help context still matches the readout's set-up picture. It should also check that the angular start, stop and loaded-run states still reach the page's buttons.